The component registry test is too weak for movie importers registered as file-extension twins. Today it only checks that each returned subtype belongs to a known set and that the unfiltered search finds more than five entries. An empty, incomplete, duplicated or reordered result would still pass. The test should pin the exact twin list in its fixed order and the exact unfiltered total.

The test currently asks for MovieImportType subtypes with movieImportSubTypeIsFileExtension under that same mask. It then loops over the result and checks that each entry is one of ten OSTypes. That loop passes vacuously when the result is empty. It also misses a twin that is absent, a twin that appears twice, and twins that come back in a different order. That matters because the test's name promises importers in their fixed order. The unmasked check is only EXPECT_GT against 5, so it also says little about whether the mask actually separates the twins from the rest.

I'll store the masked result once and compare it with EXPECT_EQ against the full ordered vector: 'MKV ', 'WEBM', 'AVI ', 'MPG ', 'TS  ', 'WAV ', 'AIF ', 'MP3 ', 'FLAC', 'OGG '. That matches how the graphics importer line above is already checked. For the unmasked search, I'll require exactly 11 plus the twin count. The 11 is probably the number of movie importers that are not extension twins, so the total ties the two searches together. If the registry gains or loses a movie importer, this test has to be updated, and that is the point. The surrounding CountComponents checks stay the same.